Finished sound buffers come back to the core with only a buffer index. The core cannot tell which stream a buffer belongs to or how many bytes were recorded, and it never learns when a device stops by itself. Audio completion messages should carry enough for the core to play and record reliably.

Today a WaveOutDone or WaveInData message has only the buffer index. That is too little now that the audio port opens output and input streams, each with a handle, and the adapters deliver completions to the window procedure like any other input. The core needs three more things. It needs the stream handle, so it can ignore a late buffer from a stream it has already closed. It needs the byte count, because a recorded buffer can be partly filled. It needs a flag for when the device went away or refused to continue, so it can stop cleanly instead of re-queuing into a dead stream.

I am adding device as an intptr_t, because handles are pointer-sized. I am adding bytes as a size_t and deviceFailed as a bool to Message, all with zero defaults so other message kinds are untouched, and I am including cstddef. I am keeping these as plain Message fields rather than a separate audio event path, because every other event already goes through Message. Tests probably dispatch these messages from the fake audio port themselves. They should pin down stale handles, short input buffers, and the failure flag for a buffer returned unplayed.